When an old experiment file is converted, the element data file is opened part-way through, while the experiment file is locked. If that data file is missing, unusable, or not a regular file (a folder, a named pipe, a device), the run can fail or hang in the middle of the conversion. The data file should be opened and checked before the lock is taken. Any other kind of file should be refused in one line that says what it is. Reads should stop at the size the file has when opened, and lines must be at most 80 characters, so nothing is stored from data that was only half read.

Today `read_element_lines` looks up `torv`, builds `$torv/data/atmdata.dat`, opens it with `OPEN`, and reads it itself. It scans by atomic number until it finds Z. A read error inside the element's lines only produces a message and returns 0, and the file is closed on every exit. Every ELMDAT call therefore opens the file afresh. For the version-0 conversion that happens under the lock, where a FIFO with no writer would block and a missing file would stop the run part-way.

I'll move the opening into an RAII holder, `ElementData`, declared in the header. It records the unit in a file-level `data_unit`. It is marked as `owner_` only if no file was already open, so nested holders reuse the open unit. `read_element_lines` then rewinds and reads through one helper, `next_line`, which treats a line that is too long or has no line end as an I/O abort, naming the limit. I'm adding `ELMLEN` = 80 so the header can state that bound.

The new `ConversionInputs` in the conversion header builds one holder before the lock. That way a missing, unusable or wrongly-kinded file ends the run while the experiment file is still untouched. A standalone holder with no prior caller would be simpler, but ELMDAT must still work without one, so it falls back to opening the file the same way. The open itself needs to check the file type before any read, so that a pipe cannot block. Tests should cover each of these:
- a FIFO, directory, character device (through a symlink) and socket each stop with EXIT_REFUSED and the one-line message;
- nothing is stored and unit 12 is left closed;
- a file that grows past its opening size, or has an overlong line, aborts.